When a text window's print job cannot start, printing fails with no word to the user. This happens when no printer exists and Qt falls back to a PDF file with no name, or when the output cannot be written. After such a failure, later attempts keep failing even once the cause is fixed. The user should be told, as "no printer" or "cannot print", and printing should work again afterwards.

Today `TextWindow::Print()` returns 0 quietly when `painter.begin(&p)` fails, and it ignores what `painter.end()` returns. So a failed job gives the user nothing to see. On a machine without printers, Qt's default ends up as `PdfFormat` with an empty output file name. I can check for that before painting and report the "no printer" condition from the string table. The worse part is that a QPrinter whose job failed to start seems to stay in that failed state. Fixing the file name on the same object is then probably not enough. Instead of trying to reset the state, I will rebuild the printer whenever painting fails to begin or to end. The new one keeps the output format, the printer name (native format only), the file name and the page layout, so the user's choices survive.

The test covers two failures in a row. First an empty file name, which should give "no printer". Then a path into a missing folder, which should give "cannot print". After both, it sets a valid PDF path and expects exactly one page and a non-empty file. The messages have to come in that order, and the last print proves the renewed printer works.